Each of our three dispatchers (the event-loop dispatcher, the manual test executor and the Qt executor) carries its own private repeating-timer class and its own bookkeeping for live timers. They have drifted apart. The loop dispatcher pushes a late tick's successor back, the manual executor keeps a fixed grid, and the Qt executor leaves timing to a repeating QTimer. Behaviour that tests confirm on the manual executor is therefore not guaranteed in the real program. We want one repeating-timer behaviour, including late-tick handling and invalidation, shared by all dispatchers. We also want the duplicated code gone.

In this file, `LoopDispatcher::Timer` stores an owner pointer, a period, the tick, a `next_` time point and a validity flag. `invalidate()` clears the flag and calls `dropTimer`, which erases the entry from a vector of shared pointers while holding `mutex_`. `runUntil` scans that vector under the lock to find the earliest due timer and the next wake time. When it picks a timer, it sets `next_` to the current time plus the period. A tick that comes late therefore pushes the next one back rather than catching up. The manual executor and the Qt executor each have near copies of this class, but their scheduling rules differ.

I want the schedule to live in one shared timer type with a companion set type. Each dispatcher then only decides when to wake and calls the tick. I could instead keep per-dispatcher subclasses and share only the set, but the scheduling rule is exactly what has drifted, so it belongs in one place. Invalidation goes through a callback handed to the timer at construction, so the timer no longer needs to know its owner's type. Here that callback is a lambda that calls `dropTimer`.

In `runUntil`, the scan becomes a query for the earliest due timer at the current time, followed by telling that timer it fired at that time. I keep the "push back, don't catch up" rule, so two queued ticks are never closer than the period. This rule now lives in the shared timer and no longer needs a comment here. The wait uses the set's next due time, bounded by the deadline. I also read the time from `Clock::now()` instead of calling `steady_clock` directly. Probably `Clock` is the steady clock, so behaviour should not change, but the clock is now the same one that `now()` reports.

`dropTimer` needs care. The erased shared pointer may be the last reference, and destroying the timer destroys its tick and whatever that tick captured, which could call back into the dispatcher. So I take the pointer out of the set under the lock and hold it in a local declared before the lock guard. The guard is released first and the timer is freed afterwards, outside `mutex_`. Invalidating from inside a tick still works, because `due` keeps the timer alive until the tick returns. In the other dispatchers, the manual executor sets virtual time to the timer's next due time before it fires, which keeps its exact grid. The Qt executor switches to a single-shot QTimer that re-arms from the shared schedule and waits out early wakes. Both headers swap the vector for the shared set.

Tests should pin down four things. On the loop dispatcher, a late tick should delay the next tick by a full period rather than fire twice in quick succession. On the manual executor, advancing several periods should fire once per period at the exact times. A tick that invalidates its own timer should neither crash nor fire again. Dropping a timer whose tick captures something that reenters the dispatcher on destruction should not deadlock.